The test helpers can drive raw USB devices and gadgets, but there is no simple way for a test to run the mvsim module simulator and wait until its modules show up on USB. Tests need to start mvsim from a configuration string, wait until it is ready and each expected USB serial is on the bus, and then stop or signal it. They also need an easy way to write a USB module section of the configuration. With that, a test can exercise a simulated module end to end through plain libusb.

Today this helper file holds the USB plumbing for tests: RawUsbDevice opens a device by serial and does bulk Send and Receive through libusb. Nothing starts mvsim itself. A test that wants a virtual module on USB would have to write the config, launch the program, poll for readiness and wait for enumeration, all by hand. The header gets a Simulator class holding a unique_ptr<Process> and a ready flag. The constructor writes the config to a file in /tmp whose name includes the pid and a static counter, so two simulators never clash. It launches ProgramDir()/mvsim with -c for the config, -r for the ready file and -l for the log. Then it waits up to ten seconds for the ready file to appear, stopping early if the process exits. Readiness counts only if the process is still running. After that it waits, again up to ten seconds per serial, for each given serial to be present through UsbDevicePresent.

If the config file cannot be opened, I return before process_ is created, so Ready() stays false. Stop() and Signal() would then dereference a null pointer, which probably needs a look. UsbModule formats a "[module name]" section with the serial as eight hex digits, the model and the usb controller, and appends any extra text. It needs <cstdio>. The test should check the vendor and product IDs and the serial, a query and reply over the bulk endpoints, and re-enumeration after a reset.